The receiver query that retries until the receiver confirms its device lives in the app routing code, yet it is a link-level exchange. The devices layer needs it without depending on app, and its retry count, pause and tracing must stay exactly as they are.

Right now `app::QueryWirelessUntilConfirmed` calls `link.QueryWireless()` up to `kWirelessQueryTries` (26) times. It stops as soon as the receiver confirms. After each negative answer it waits `kWirelessQueryPauseMs` (50) ms, either through the supplied `pause` callback or through a plain sleep. So a run that never confirms also pauses after the 26th try. "获取2.4G模式失败" is traced only while attempts remain, and "获取2" is traced at the end. None of this is routing: it only touches the `DeviceLink`. Keeping a forwarding wrapper in app would leave devices code reaching upward, so I'm moving the function and its constants into the devices namespace, next to the other transfer sequences. The behaviour should stay the same, including the callback-or-sleep choice and the default empty `pause`.

The declaration, the constants and the mention in the DeviceRouting header comment come out of the app header. The app callers probably need to switch to `devices::` and include `devices/TransferShapes.h`; that still needs a look. The existing `LinkMoves` test should include the new header and call `devices::QueryWirelessUntilConfirmed`. It still pins that each pause is 50 ms, that confirmation ends the loop once the port becomes reachable after N pauses, and that there are at most 26 tries.